Every refresh at a counter goes to the server for the changes since its marks, even when the only news is a few transactions from other counters in the same shop. Each command starts with a refresh, so every counter keeps reading rows it could have been told about. When a transaction commits, the other counters should hear of it straight away and be able to catch up without asking the server. If a transaction cannot be described in full, the others should still hear of it and know to ask. Old callers of the commit entry point must not linger.

Today kelvo_commit takes the shared and write advisory locks. It decides whether the transaction is "quiet" by checking that change_seq and log_seq have drawn nothing past the counter's seen marks, then calls kelvo_write. When quiet, it moves the safe marks to the sequences' last values. Other counters learn nothing of the commit. Their refresh calls read_changes and applies whatever the server returns, so every refresh costs a full read. I want the commit to tell the other counters about itself, so that a counter which has heard of everything drawn can skip the read.

While the write lock is held, no other transaction draws versions. So the versions from the next value to be drawn before kelvo_write up to the last value after it belong to this transaction alone. I compute first and first_log before the write, and last and last_log after it, each allowing for is_called. I then restate quiet as first <= seen + 1 and first_log <= seen_log + 1, which is the same test as before. The safe marks simply reuse last and last_log. The announcement goes out through pg_notify on the channel kelvo. That delivers only at commit and in commit order, which fits the comment's promise that the marks keep readers from passing a transaction still committing. A counter that LISTENs can match each range of numbers to a transaction it has taken, or see a gap and ask the server.

The payload always carries the four numbers. The written array and the caller's notice text come after them only when the notice is enough for the other counters to apply the transaction themselves. That rules out a NULL notice, any shop_file row with a version in the range (a named file), and the config_block with id 1 changed in the range (the settings image). The comment also names a whole log among the changes a notice does not carry, so that case needs a look before I rely on it. Payload size matters too, since pg_notify has an upper limit. I keep the estimate under 7990, counting 21 characters for each written element: a bigint's digits, its sign and the comma. A transaction that fails any of these checks still announces its range, so the others know they must go to the server for it.

The signature gains a trailing notice text parameter. CREATE OR REPLACE with a new argument list would leave the 22-argument overload in place. Calls to it would never notify, and readers would wait for a notice that never comes. So I drop the old signature explicitly first. The client prepares "commit" with $23::text, passes r.notice, and calls add_notice before sending. It LISTENs when it connects and compares what the sequences have drawn with what it has taken. The existing raw SQL call in the test that keeps a transaction open has to pass NULL as the new argument.

Edge cases: a refused transaction draws versions but never commits. Its notice is never delivered, so the client has to fall back to the server's rows and marks to get past those versions. On a fresh sequence is_called is false, and first then equals last_value, which is correct. When written is empty, coalesce keeps both the length estimate and the string well defined.

A test should check that, after a run of interleaved transactions, each counter has taken some notices and still ends up identical to the server's export. The existing test for a transaction still committing should keep passing with a NULL notice, which exercises the path where only the range is announced.